Windows that remember their place and size only do so when closed, and a stored size larger than the screens is still applied. On a first opening with nothing stored, a window may also be too narrow to show every grid column or menu. Every window should keep its layout the same way: stored on resize, ignored when it doesn't fit, and first opened at a size that shows its content.

Today WindowSupport::restoreGeometry reads Left, Top, Width and Height in twips from the settings section and divides by 15. When the width and height are positive, it resizes the window to them without checking them against the screens. It moves the window only when that rectangle intersects some screen's available geometry. saveGeometry writes window.geometry() back in twips. Each window calls these itself, and frmSchedule sets its first size by dividing its twips constants by hand. The missing screen check means a damaged settings file can open a window larger than the display. Nothing grows a window to fit its grid columns or menus, and saving depends on each window doing it at close.

I am moving this into a shared header that holds a twips helper, a WindowPlace namespace (fits, fitsSize, restore, store, firstSize) and a QxWindow template over QWidget, QDialog and QMainWindow. The template owns the settings section and gives windows setFirstSize and restorePlace. A base class is better than adding more free functions, because the store-on-resize and maximised-state handling then live in one place. So I am removing these two functions from this file and from its header, and callers such as frmSchedule switch over. Storing has to use the normal geometry when the window is maximised or minimised. Tests should check that the log viewer first opens with no horizontal scroll, and that sizes are stored on resize. They should also check that closing while maximised keeps the last normal size and that the next opening restores it.